Start-up of the query window is slow: the first frame waits until the CJK and emoji font files have been read whole into memory, and a CJK collection can be tens of megabytes. That reading should overlap with window creation and avoid needless copying. We also want a way to measure when the first frame is on screen, so start-up time can be checked from outside. The check should be off unless asked for.

Today program_main builds the NativeOptions and hands off to the run loop. Fonts are only touched when install_fonts runs, and load_font_file reads each file whole into a vector through read_whole, which checks is_regular_file and file_size and then reads with an ifstream. All of that sits on the path to the first frame. I want the kit to map the font file, so FontData holds a MappedFile and exposes bytes() as a span. I also want program_main to call preload_fonts before the window is made, so a detached thread runs first_readable over the same CJK and emoji candidate lists while the GL context comes up. That thread follows the same first-readable rule, so later candidates are still never touched. load_font_file caches under its store, and each file is read once per process. That means install_fonts should later find the data already there. I'd guess the mutex in that file guards the store, but I still need to check that it covers the case where the thread and install_fonts race.

For measurement I attach a first_frame_drawn callback to options only when TRELVO_FIRST_FRAME_FILE is set and not empty. It writes the system_clock time since the epoch, in seconds with six decimals, to that file. The file is truncated on every write, so it should hold a single line. A test should pin that an unset or empty variable leaves the callback empty. It should also pin that a set variable yields one parseable number.